When a NUT client talks to a server that answers with something it doesn't understand, such as an HTTP server replying "HTTP/1.1 400 Bad Request", the resulting protocol error should quote what the server actually said. That makes a misdirected connection easy to diagnose. The hostile-server test should check for that quoted text, not just the error kind.

Each case in the hostile-server test checks only the failure kind, so a protocol error that has lost or garbled the server's text still passes. The HTTP case is the one where the quote matters to a user. I'll give the case struct a defaulted `detail` string and assert that `describe(first.failure())` contains it. An empty default makes `find` return 0, which is never npos, so every other case passes trivially without being edited. I prefer this over a separate test because it exercises the same pending-request path.

The likely reason the text could be lost is `Client::fail_connection`. It takes a `const Failure&`, then resets `reader_`. When the failure is owned by that reader, the reference dangles before the failure is used. I'll take `Failure` by value and add a header comment explaining why.

I still need to check whether `fail_all` and the other callers have the same ownership hazard. The queued request also sees this failure, but the test only checks its kind, so that path should get a look as well.